Truncated text in the composer's reply bar, and in other places that cut display text, can split a character the reader sees as one. Examples are a letter with combining accents, an emoji family joined by zero-width joiners, or a flag. The result is a broken glyph before the ellipsis. Cuts should fall only between whole characters as a reader sees them.

Today composer_cut_preview returns text.left(90) plus an ellipsis whenever the text is longer than 90 UTF-16 units. That counts code units, not characters as a reader sees them. An "e" followed by two combining accents that straddles unit 90 gets cut into a bare "e" or a dangling accent. The chat list preview guards only against a lone high surrogate, and the hub summary and the user-info error toast make the same naive left() cut. I plan to route all of these through one shared grapheme-aware elide helper, plus a prefix variant for the toast, so they cannot drift apart.

For the reply bar test, I put 89 'c' followed by e + U+0301 + U+0302, which is 92 units. The cluster crosses the 90 limit, so the whole cluster must drop and the bar must show exactly 89 'c' plus the ellipsis. The existing cases at 90 and 95 units, and the empty preview, must keep their current output.